Tables in a collection are shared by two different rules. The collection reader shares a table only when another record names the same tag and offset. Faces added later share by tag and bytes. Entries the reader creates are never filed where the content rule looks, so adding a face to a collection that was read can duplicate tables the pool already holds. Identical tables stored at different offsets are also kept twice. I want one rule everywhere: same tag, same bytes. Results that say whether something was added or refused should be unambiguous.

Today `ttc_info` is a plain struct. Anyone can push onto `tables` or reach into `by_shape` and `by_content`. Content sharing lives in `ttc_add_table`, but the reader goes around it. It keeps its own `by_offset` map keyed on tag and offset, checks the length of the entry it finds, and otherwise computes a checksum and calls `ttc_append_table`. That call appends an entry without filing it by shape or by content. So once a collection has been read, a later `ttc_add_table` with the same bytes cannot find those entries. The reader also never shares two records that hold equal bytes at different offsets. `ttc_add_faces` has a third path: for tables its first pass has already proven equal, it copies the entry index directly and never goes through `ttc_add_table`.

The cause is that the pool has no owner. I want every entry to come in through `ttc_add_table`, so I'm making `ttc_info` a class. `version` and `faces` stay public. The pool becomes private behind a const `tables()` accessor plus `holds_shape`, which the batch adder needs for its first pass. I'm removing `ttc_append_table` outright rather than teaching it to file entries. Keeping it would leave two doors into the pool, and the next caller would probably pick the wrong one.

What the reader gave up to offset sharing is cheapness: it never re-read a range it already knew. To keep that, `ttc_add_table` gets a rule that skips comparing bytes that cannot differ. Two references to the same place hold the same bytes: the same open file or held buffer, the same start, the same length. I'll keep a `by_place_` map keyed on tag, the file or buffer pointer, the offset and the length. Putting the length in the key means a broken file that gives one tag and offset two lengths still yields two entries, as the reader's length check does now. `ttc_add_faces` can then stop special-casing its proven-equal tables. It hands `ttc_add_table` a slice of the first entry's bytes with that entry's checksum, and the place lookup finds the entry without a read. There is one thing that can move bytes from outside: setting a table aside in a scratch file. That becomes `ttc_move_table_bytes`, a friend, so the place index can be kept right when an entry's bytes change.

The result types are muddled. `ttc_added` defaults `refusal` to `unread` even on success, and `ttc_add_face` returns a face index that nobody needs. I'll return `ttc_table_added`, where exactly one of `entry` or `refusal` is set, and have the face adders return an optional refusal. The reader's `fputs`/`fprintf` messages become a noted `ttc_problem`: `too_many_tables` when the pool is full, `too_many_bytes` when the pooled sum goes past `kMaxPooledBytes`. That sum is now checked after the add, only when the pool grew. A shared entry still does not count toward it.

Other things need to follow. The tests switch to `tables()` and to the new fields. The reader drops its `by_offset` map, includes `sfnt/font_file.h` instead of `<cstdio>`, and still needs its callers checked for how they report the problem. Anything else that touched `info.tables` or `ttc_append_table` needs a look.

Tests should pin down a few things. Tables share only on equal tag, length and bytes. A full pool refuses with `pool_full` while sharing still works. Adding faces at once gives the same pool as adding them one by one. A read collection's entries are found by a later add of equal bytes. Two records at different offsets with equal bytes now share one entry.